When the page selection for a PDF export picks no prepared page, the exporter still writes a file whose page tree is empty, and readers reject it. Such an export should fail with a clear "no pages" error, leaving no new or half-written file and keeping any existing file of that name unchanged. Likewise, enabling the outline when the document has no outline entries currently names an outline object "0 0 R" in the catalog. That is invalid, and it should simply open without outlines.

Today Finish() writes font objects, the page tree, the catalog and the trailer whatever FPagesRef holds. So a page list like "9" on a one-page report produces a structurally complete PDF with no pages. I want to check at the start of Finish(): if FPagesRef is empty, nothing gets written. The output may be a QSaveFile that the exporter owns in FOwnedOutput. In that case I cancel the write, so the temporary file is dropped and any file already under that name stays as it was. Then I reset the owned output, clear pdf and the working lists so no stale state is left behind, and throw an orv::Exception whose message says there are no pages. The export then reports failure through the usual error box. Returning silently instead would leave the user unaware that nothing was written.

For the catalog, the outline counts only when Outline() is set and FOutlineRoot is non-zero. Otherwise I write /PageMode /UseNone and no /Outlines entry. Tests should pin down several things. The no-pages export returns false and shows exactly one error box mentioning "no pages". A fresh name leaves the directory empty. A pre-existing file keeps its old contents. The empty-outline catalog holds /UseNone and nothing naming /Outlines.